Every add wizard is created at start-up, and each one builds its whole widget tree in the constructor: the picture, heading, help text, fields and buttons. Most of them are never opened, so that start-up work is wasted. A wizard should be created with only its caption and settings, and get its contents the first time it is shown or something reaches into it. Callers and tests must see no difference.

Right now the AddWizard constructor sets the object name, title and modality, then builds the layout, the line edits and the buttons. The accessors nameEdit, descriptionEdit, validateButton and cancelButton just return the members. I'll derive from the Deferred<QDialog> base that ReportWindow is moving to as well. The constructor keeps only the window setup. Everything else moves into an overridden build(), and each accessor goes through part(), so calling one builds the wizard. I'm not adding an explicit ensureBuilt call to every accessor: it keeps things in line with ReportWindow, and showing the wizard triggers the build anyway.

A few entry points touch members directly. Validate has to call ensureBuilt() first. reject clears m_name when cancelClearsName is set, so it must check isBuilt(), because closing a wizard that was never built should not build it. helpText reads only m_spec and can stay as it is. The test should cover these points: an unbuilt wizard stays unbuilt after reject and has no QLineEdit children; showing it makes the "name" field visible; calling validateButton() on an unbuilt wizard builds it and returns a disabled button.